Only some of the server's words reach players with a code. Bans and moderation notices such as kicked, muted or no-such-player carry one, but ordinary sign-in refusals like a wrong password, a taken name, a lockout or an unavailable store carry only English text. So do the server's own chat lines for shutdown, replacement by another sign-in and the chat limit. The game cannot show these in the player's language. Every refused sign-in and every server chat line should carry a stable code, plus any named fields its text mentions, so the game can use its own words and fall back to the text for codes it does not know.

Today the messages header declares `lineServerNotice` and `lineRefusal` at its end. Their fields are a `NoticeFields` that is a vector of key/value string pairs, and their codes live as `kNotice…` and `kRefusedBanned` constants local to the server's moderation section. Only moderation uses them. `retireSession` sends its last line through plain `lineChat(kServerSpeaker, notice)`, so "replaced" and the shutdown notice go out with no code. The account side builds refusals with `result(false, …, message)` and no code at all. The cause is simply that codes exist only in moderation and not in the sign-in path or the generic server lines.

The codes need to be visible to both the server and the account code. So I move them into the messages header as one catalogue of `kCode…` constants: sign-in refusals first, then the server's chat lines, then moderation. `kCodeOperator` is the case where the text is the operator's own words and is shown as is. Keeping them in one place means the game has one list to translate. The account code can then include the header and give each refusal its code, for example a `refusal(code, message)` helper next to `result`, with `unavailable()` and `takenResult()` built on it. Username problems need their own mapping from problem text to code, which still needs care so every text `usernameProblem` returns has one.

I also want to replace the pair-vector `NoticeFields` with a struct of three named strings: `reason`, `until` and `name`. With pairs, any key can be typed and the order is whatever the caller wrote. A struct fixes both the set of keys and the order they appear in the JSON, and each field is left off when empty. I rename the functions `lineRefused` and `lineNotice` and give the fields a default, so simple refusals like wrong credentials need no empty braces. Every call site moves over: `muteNotice`, `refuseBanned`, `kickSession`, and `retireSession`, which gains a code parameter. `busSignedInElsewhere` then passes `kCodeReplaced`, and shutdown and the chat limit need the same.

There are some edge cases. A ban for good has an empty or special `until` text, and a ban without a reason must omit `reason` rather than send an empty string. The omission rule handles both, and the exact value `untilText` gives for a ban for good still needs a look. Fields go after `message`/`msg`, and `code` goes right after `ok` or `username`, so the lines keep a predictable shape.

Tests should pin the exact JSON of both line forms. That covers a refusal with no fields, a ban with reason and until but no name, a shutdown notice with none, and a no-such-player notice carrying only `name`. The sign-in helper in the server tests should also check that every refusal it sees carries the code matching its message, including the empty-password answers under the input budget. Then no refusal can slip back to text only.